Importing a private key that a keystore cannot hold goes wrong today. Keys on curves like brainpoolP256r1 or secp256k1, or Ed25519 keys, are not handled properly. They can be dropped without a word, or treated as the same key as another unsupported key. The import should refuse such a key and tell the user plainly which key kinds a keystore holds. A certificate that arrives with such a key should still be imported on its own.

The UI-level import tests in this file already pin down the messages for PEM and DER imports, such as the "could not be read" notice. Nothing covers a key whose kind a keystore cannot store. Those keys are EC keys on curves without a JWK name, since no thumbprint can be made for them, and non-RSA/EC keys like Ed25519. Keys with no thumbprint would all look like one key to a keystore, so they have to be refused outright rather than stored. The window now shows a single message for this, built from the held kinds text. It appears alone when the file holds only such a key. It is appended as one more notice when a certificate is still imported alongside it.

The tests should fix the exact wording the user sees. It reads "A keystore holds RSA keys and elliptic-curve keys on the curves P-224, P-256, P-384 and P-521 only." I'll add two cases. The first is a bare brainpoolP256r1 PKCS#8 PEM, which must import nothing and show only that message. The second is a certificate issued by the intermediate with an Ed25519 key. It must store the certificate under its common name, keep no key, and show the message as a notice. Finer checks belong with the lower-level file-import tests: no password question for an unencrypted key, and no merging of two such keys.